Several source files no longer match what the project's code formatter produces. Long signatures and calls are wrapped differently from the configured style, including in the Qt services code. Running the formatter therefore rewrites them, which clutters later diffs and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In ServicesQt, two spots are wrapped in a way the formatter would redo. The first is the QMessageBox construction in message_box, where the title expression and depuis(text) sit on the first line. The second is the read_setting signature, where key shares the first line with application and section. The same mismatch shows up across the codebase: Fenetre, ServicesMemoire, ReglagesEnMemoire, the help launcher, the tests and the palette comments. So I am running the formatter over all of them rather than hand-tweaking one file. That keeps the result reproducible, and the next formatter run will leave the tree alone. Editing by hand would probably drift again.

Here, only line breaks move. message_box still builds the same box with the same parent, title fallback and object name. read_setting still forwards its arguments to reglages_.read unchanged. There are no edge cases beyond making sure nothing but whitespace changes.

To check, the project should build as before, the existing tests should pass unchanged, and a further formatter run should report no differences.